Load cases (Hipotesis) cannot yet be saved to or read back from the model's XML file, and they are missing from the results report. The rest of the model is gaining file and report support, so load cases must do the same. On reading, a bad load should be reported and skipped, while a malformed case should be rejected as a whole.

Today the Hipotesis class builds its loads, including self-weight through CargaPesoPropio, but it has no file or report output. Estructura now gains EscribeXML/LeeXML plus the EscribeDatos and EscribeResultados report routines. Its ListaHipotesis has to be written and read with everything else, so Hipotesis needs matching members. The loads already have their own pieces: CargaBarra and FuerzaNodal already have EscribeXML and get LeeXML, which throws ExcepObjetoMalDefinido. The case should therefore be a thin wrapper. It writes its own attributes, then one "FuerzaNudo", "CargaBarra" or "Deformacion" child per load, and hands each child to the load's routine. I forward-declare XMLUTIL::NodeRef and include iosfwd so the header stays light.

The error policy matters. A bad load is caught, reported with the file name and dropped, and the case is kept. An unknown child tag throws, so Estructura drops the whole case. A test should read back a written case and compare its loads. It should also check that a bad CargaBarra is dropped while its siblings survive, and that an unknown child rejects the case.